The interpolation code forms its differences, between table values and between inputs, by widening two floats to Extended and subtracting them with the general Extended subtraction. Those inputs are nearly always ordinary normal floats of similar magnitude, so the full subtraction machinery, with its special-case checks and rounding, is more work than the job needs on a hot path. I want a cheaper way to get the difference of two floats as an Extended, one that gives bit-for-bit the same result as widening and subtracting, for every input, including zeros, subnormals, infinities and NaNs.

Today each difference is Extended::FromFloat(a) - Extended::FromFloat(b). That widens both floats and runs the general operator-, which checks for special operands and then rounds its result. The rounding is the part I can avoid. The difference of two floats whose exponents are close is exact in 64 bits, and the general subtraction rounds an exact value to itself. So if I compute that exact value directly, I get the same bits without the general path.

The bound works out like this. A normal float is its 24-bit significand, with the hidden bit set, times 2^(field − 150). If I align both values at the lower of the two exponent fields, each significand moves up by the gap between the fields. If I allow a gap of at most 39, each aligned value stays below 2^63, so even their sum, when the signs differ, stays below 2^64. One unsigned comparison, fieldA − fieldB + 39 > 78, catches both directions of a larger gap. Likewise fieldA − 1 >= 0xFE rejects field 0 (zeros and subnormals) and field 255 (infinities and NaNs). Every rejected case goes to an out-of-line helper that does exactly the old widen-and-subtract. That keeps the inline function small and guarantees those cases cannot drift from the reference.

For the sign, opposite signs add the magnitudes and keep a's sign. Equal signs subtract the smaller from the larger, and the sign flips when b is the larger. I then normalise with countl_zero so the top bit sits at place 63, and the unbiased exponent is low − 150 + 63 − shift. With normal inputs, that exponent ranges from about −149 up to about +128. That is far inside what I expect Extended's exponent to cover, but I still need to confirm that kBias and the field width leave room at both ends.

An exact zero needs its own answer. A value minus itself gives magnitude zero, and countl_zero would be 64 there, so I return Extended() early. I still need to check that Extended() is +0 and that the general subtraction really gives +0 for x − x with either sign of x. Mixed zeros like −0 − +0 never reach that early return, because zeros go the general way. I could have widened the fast path to subnormals, or to larger gaps with sticky-bit rounding. But that would reimplement rounding, which is exactly the part that risks diverging from the reference, and the ordinary interpolation inputs do not need it.

Besides the declaration and the inline body, the general helper needs a definition in the source file, and the interpolation call sites need to switch over. A test should compare the new result against FromFloat(a) − FromFloat(b) bitwise over many random pairs. It should also cover equal values of both signs, opposite signs, field gaps of exactly 39 and 40 in both directions, the smallest and largest normal fields, and pairs that cancel down to a single low bit. Finally, it should include zeros of both signs, subnormals, infinities and NaNs, to confirm the fallback matches too.